When I use "Save as" or "Save copy as" and choose a name that already exists, I am asked twice whether to overwrite it. The file chooser asks first, and then the save command asks again, this time with the name after the notes extension is applied. I should get one question, with the final name in it. Other save choosers should still warn about existing files as they do now.

Right now QtInteraction::chooseFile sets up the Save chooser with AnyFile and AcceptSave and leaves QFileDialog's overwrite confirmation on. FileCommands::askTargetName then runs its own overwrite check in a loop. That check knows the final name, with the extension changed when changeExtension applies. So the user sees the chooser's question first and then ours, and the chooser's question can name a different file. I don't want to turn on DontConfirmOverwrite for every save chooser, because other callers depend on the chooser's warning. Dropping our own check would lose the check on the final name. So the caller decides: FileRequest gets a flag that defaults to true, chooseFile maps it onto DontConfirmOverwrite, and askTargetName clears it.

Tests: in the Qt interaction test, open the save chooser once with the flag on and once with it off. Read DontConfirmOverwrite on the dialog that is shown, reject it, and expect nullopt back. In the FileCommands binding test, check that both "save as" and "save copy as" pass a request with confirmation switched off.